Tests that drive the GUI like a user can choose a menu item, but they cannot leave a menu open and check what it shows. A test is needed where the recorder keeps running under an open Device > Recorder menu. It should confirm that the menu stays open, that its entries show current captions and states, and that Stop can still be chosen from it.

In the header, UserChooseMenu clicks from the form's menu bar down to an item and triggers it. Its implementation builds the parent path and walks it, opening each menu until the last click. There is no way to stop at a menu and leave it open, and no way to read what an open pop-up menu shows. I will pull the walk into a helper that can take an optional out-pointer. When that pointer is given, the last click also opens a menu, and the helper hands that menu back. If the menu does not open, it reports the failure and closes the menus. UserChooseMenu calls the helper without the pointer, and UserOpenMenu calls it with one. This keeps the single click path instead of copying it.

OpenMenuEntries reads QApplication's active pop-up, skips separators and hidden actions, and returns the caption, enabled state, and checked state, where checked counts only for checkable actions. It returns false when no menu is open. ActionByText should also skip hidden actions, so that a hidden entry with the same text is never clicked. The test should prove three things while samples arrive under the open menu: the menu is still open after at least two new samples, Stop can be chosen from it, and the recorder then stops.